Choosing "Add to dictionary" from the spell checker's context menu feels sluggish. The word is written to the personal word list file under a lock and synced to disk before the menu returns, and that takes longer than a frame. Only then does the editor repaint and drop the underline. The underline should go at once and the file should be written without holding up the UI. A file that cannot be opened should still be reported immediately. A write that fails later must not leave the word silently accepted. Tests need a way to wait until the file is on disk.

Today the menu path in TQORSpellChecker goes through AddWord, and the spell checker's DoAddWord simply forwards to it. The personal list's Add calls Rewrite, a member that reads the file with ReadFile, lets a callback change the bytes and replaces the file under a lock. The list then becomes what the file holds. ReadFile, Parse and Refuse are const members that use FFileName, so the whole write is tied to the object and to the calling thread. The cost is the locked write and sync, and the caller waits for all of it.

I plan to split the work. ReadFile, Parse and Refuse become static and take the file name, and Refuse is marked noreturn. A static RewriteFile takes the name, a flag for making the folder and a change function that also sees the listed words. It returns the resulting word set and touches no object, so a worker can run it. Rewrite keeps its role on the list by calling RewriteFile. An Appending helper builds the change used by both Add and the new background add. I prefer this to handing Rewrite itself to a thread, because Rewrite writes FWords and any signal or watcher work belongs in the object's thread. The results come back as futures in FWrites, each carrying the word and an error string.

Edge cases need care. A refused file should raise EFOpenError right away, before the word is accepted. A later failure is logged, the word is removed and Changed() is emitted. While a write is pending, the watcher may fire and Reread may load a file that lacks the word. So I keep the words in FPending and merge them into the fresh set in Reread. Add, Remove and the destructor must wait for outstanding writes so that file updates keep their order, and so that no worker outlives the object. A public wait for writes serves callers and tests.

The context-menu test clicks "Add to dictionary" and then checks that the words file exists. It now has to wait for the background writes before that check. A test should also show that a failing background write takes the word back out again.